The bridge helper hardcodes "d2xx" as its default driver in main, and the usage text repeats it. The driver layer should choose the default when no --driver is given and report which driver it actually bound. That way the startup message names the real choice rather than an assumed one.

Today bind_driver takes a name that main has already defaulted to "d2xx". It loads the D2XX library when the name matches and otherwise reports an unknown driver, returning only true or false. So the default lives in main, in the usage line and in this file at once, and the printed "driver %s" just echoes main's string. I want the caller to pass an optional name. An absent name means "use the default", and the function returns the name it bound, or nothing with the reason set in error. Keeping a bool plus an out-string would be possible, but returning the bound name is simpler.

The name check goes first, so an unknown name still fails with the list from driver_names and never tries the load. No name and "d2xx" both take the LoadFTD2XXDLL path and return "d2xx". The load-failure message stays the same. The header declaration, main's parsing and the printf all need updating. A test should check three things: no name yields "d2xx", an unknown name gives the "unknown driver" error, and a failed load gives nullopt with the library message.